The Newton variant of the mutual-information cost keeps dense second-derivative tables of size n × n × P × P in the object, plus a smoothed copy. Memory and time therefore grow with the square of the bin count, even when the samples reach only a few bins. Evaluation should instead cost in proportion to the bins the samples actually reach. The values, gradients and second-order matrices must stay the same, and dense tables should exist only when a caller asks for them. The tests must keep checking the same behaviour without reaching into object state.

Today `NwtProbe` re-exports `d2PdfJnt`, `d2PdfJntZ` and `hessWarp` from `CCostFnMInwt`. Two tests depend on the first two. The symmetry test checks that with a one-element window `d2PdfJntZ` stays all zero, meaning no smoothing happened. The growing-template test checks that `d2PdfJnt` has width 12 after `evalDD`. The header is dropping those members and `activeD2Pdf` and replacing them with per-cell storage filled by `binDDPdf`. So the `using` declarations for them go, and both checks have to be rephrased through the public interface.

For the one-element window, "the smoothed table is zero" was only a proxy for "the window changes nothing". I'll test that directly. I build a second probe on the same images and code with an empty `CImg<float>()` window and the same interpolation and order. Then I require `evalDD` to return exactly `v1` and the gradient and Hessian to be identical to `g1` and `H1` under `sameImage`. This is stricter than the old check, because it also fixes the results: a one-element window that changed any sum would fail on bit equality.

For the growing template, the public `DDPdfJnt` builds the dense tables on request. Calling it at the same `p` and checking that `d2pdf` is 12 wide keeps the point of the test: the bins grow to fit the template and stay inside the tables. `hessWarp` remains a protected scratch member, so the linear-translation check keeps using it. The plain MI tests need the same treatment, with `PdfJnt` and `DPdfJnt` replacing direct table access.